The routine that imports one ticked film from the Cinevaro service is a single long function. It fetches the film's page, checks and downloads the archive, unpacks it, finds and reads the film file, settles the cover and adds the row. Because of its length it is hard to read, hard to review, and no step can be exercised on its own. I want it split into clear stages, each doing one job. The user must see exactly the same behaviour: the same messages, the same notices, the same clean-up of partial, archive and film files, and the same counts.

Today `importOne` does everything inline. It reports progress, fetches the page and disconnects, and takes the distributor and archive name from the page. It refuses an empty archive name, and it refuses a name that `catalogue::isSafeNameComponent` rejects or that already exists in the collection folder, which it tests through `symlink_status`. It downloads to a partial file and renames that file without replacing anything. It lists the archive with both readers, unpacks it, and notes any skipped entries. It removes the archive and "(c).txt", resolves the film file, reads it, falls back to the record's title for the name, settles and copies the cover, and walks duplicates. A lambda `nameTaken` and two `ScopeExit` guards are tangled through all of it. Nothing here is broken. The problem is only its size and the shared locals.

I cut it along the data each stage hands to the next. Fetching the page yields two strings, so I give them a small struct and return it through `catalogue::Result`, the same way the failure outcomes already flow. The name check and the "already exists" message each become a function. I need that message twice, once before the download and once when the rename fails, which is what the lambda was for. The download becomes a function that runs the check itself. The archive is then safe to remove only once that function succeeds, so the guard that removes it stays in `importOne`, right after the download, as before.

Unpacking produces three things: the film file, the film name, and the list of created files. I put them in one struct. Finding the ".film" entry in the listing, building the skipped-entries notice, and resolving the film file all become separate pieces. The resolving piece covers two cases: a listed file that was not created, and the fallback to the archive name with ".zip" replaced. The cover and duplicate step takes the read record and the unpacked struct and returns the outcome. It also keeps the `hooks.filmDone` call for both added and declined films.

I keep reading the film file, the guard that removes it, and the title fallback in `importOne`. The film path must outlive the adding step so that the guard fires afterwards. The fallback must happen before `settleCover`, and `settleCover` now runs inside the adding step, so the order stays the same. I have to check that every message string is carried over unchanged. That includes `printableName` around untrusted names and the singular and plural wording of the notice. The "(c).txt" removal must still depend on the file being among the created files.

`pageDistributor`, `pageArchiveLink` and `archiveNameOfLink` move out of this file. The new page step still calls them, so I need to look at where they end up and confirm their declarations are visible here. They probably go next to the other page-parsing helpers.

Tests should pin down the unchanged behaviour. An empty archive link gives the "aucune fiche" failure. An unsafe name or one that already exists is refused before any download, and no file is left behind. A failed rename gives the same message as an existing name. Skipped entries produce exactly one notice with the right count and wording. A listed film file that already existed is reported as existing, and one that was not extracted for another reason gets its own message. An archive with no listed ".film" falls back to the archive's name. In every outcome, the archive is gone afterwards, and so is the unpacked film file once it has been read.